The app's reduce-motion setting only listens to GNOME's enable-animations as the Settings portal gives it, and otherwise falls back to the desktop's settings files. Desktops that publish the standard reduced-motion preference in the org.freedesktop.appearance namespace are ignored. A user who asks for reduced motion there still gets animations. I want either portal setting asking for less motion to be enough. When the portal answers with either setting, its word should outweigh the files. The setting should also follow the portal live when the preference changes.

Right now ScreenRules::reduceMotion() reads only m_appearance.animationsEnabled(). If that optional holds a value, the result is its negation. If not, it returns m_filesReduceMotion from the desktop's files. DesktopAppearance reads color-scheme and GNOME's enable-animations through the portal and nothing else. The portal's standard reduced-motion key is never asked for, so a desktop that sets only that key has no effect.

The appearance side needs a third optional value, reducedMotion(), with its own change signal. It should be read at start() next to the other two and applied in apply() when SettingChanged arrives. The interface defines reduced-motion as a uint32, where 1 means reduced motion and 0 means no preference. I'll map 1 to true and treat anything else numeric as false, so a later version's value counts as no preference. A value of the wrong type should leave the setting unknown rather than guess. I'll accept both UInt and Int type ids, because a variant read back may probably arrive as either.

For combining the settings, I could fold reduced-motion into animationsEnabled on the appearance side, but that would mix two settings that can disagree. Keeping them apart lets ScreenRules decide. The rule is: if reduced is true or animations is false, reduce. Otherwise, if either setting is known, the portal has spoken and the answer is no. Only when both are unknown do the files decide. This means "no preference" from the portal outweighs files that turn animations off, as the existing fallback already does for enable-animations. ScreenRules must also connect reducedMotionChanged to reduceMotionChanged, and the property documentation should say that either setting is enough.

There are edge cases. Reduced motion at 1 with animations on still means reduce. Reduced motion at 0 with animations off also means reduce. A string "1" says nothing, so the files decide. Both settings missing with no files gives false. Another key changing in the same namespace, such as contrast, must not fire the signal. Setting the same value again must not emit either, so the change check compares against the stored optional.

The tests should pin this down as a data-driven table. Its columns are the portal's reduced-motion (or none), enable-animations (or none), whether a gtk-3.0 settings.ini in a temporary config dir turns animations off, and the expected reduceMotion. The rows cover each combination of settings above, including a later-version value of 7 and a wrong-typed value. The files column is set against expectation where it matters, so the test proves the portal outweighs them.

A second test checks live following. It starts at 0, announces a contrast change and then a reduced-motion change to 1, and waits for reduceMotionChanged. The count should be exactly one, which shows the unrelated key didn't notify. Flipping back to 0 should notify again and read false. Both tests use the existing fake portal, startedAppearance(), and the kAppearance name.